The operation log's report header names the operating system only in the generic way it does now. On Linux it does not say which distribution the machine runs, or which kernel release and architecture it uses. Anyone who reads a shredding report later, whether a support engineer or an auditor, cannot tell what system produced it. The header and the machine-readable report should both carry a readable distribution name, such as "Ubuntu 24.04 LTS", and a kernel string with its release and machine type.

The platform layer already calls uname. KernelRelease reduces the release to its numbers and falls back to "0.0.0". Nothing returns the full release with the machine architecture, and nothing reads os-release. The log code that fills the header needs two plain strings, so I am adding a kernel description that joins names.release and names.machine with a space. When uname fails it returns an empty string, not a fake version, because the value is shown as text and empty is honest.

The distribution comes from the os-release file. I try a caller-supplied path first, which keeps tests independent of the host. Then I try /etc/os-release and /usr/lib/os-release, in that order, as the os-release convention defines. I read at most 64 KiB, so an odd file cannot make the reader swallow something huge. PRETTY_NAME is preferred. Without it I fall back to NAME plus VERSION when VERSION exists. The first file that opens decides the result, even if it lacks those keys. A value may be wrapped in matching double or single quotes, and backslash escapes drop the backslash and keep the next character. I do not attempt full shell parsing. Only a line that begins exactly with "KEY=" matches, so PRETTY_NAME does not match NAME.

The header code also has to change. It fills new placeholders, escapes both strings as HTML, and adds both to the report component's operating_system section. Tests should pin down the quoted and unquoted values, escapes, the NAME/VERSION fallback, a missing key, and a missing override file falling through to the system files.